On Windows, an `--on-result` command line that writes `%QXR_SERIAL%` lets cmd treat characters from the serial as command syntax. A barcode holding `&`, `|`, `<` or `>` then makes cmd run something nobody wrote. Such command lines should be rejected at startup, with a message telling users to read the values from the environment.

The after-unit command line goes to the system's shell, and each unit's values are placed in its environment. On Linux, sh expands `$QXR_SERIAL` after it has parsed the line, so the serial stays one piece of text. cmd works the other way round: it expands `%...%` first and only then reads `& | < > ^`. Quoting does not help, because `"%QXR_SERIAL%"` is expanded just the same. Escaping would mean rewriting a value cmd has not expanded yet, and that is fragile. So I refuse any `%` in the command when the shell is cmd, and point to the environment instead.

A command that uses `%` for another purpose is refused on Windows too. That is coarse but easy to predict. The check takes `windowsShell` as a parameter, so one test can cover both platforms: on Windows, bare and quoted `%QXR_SERIAL%` are refused and a plain command is allowed; on Linux, `$`-forms and `printf %s` are allowed. `ParseFlashOptions` needs to call the check and return the text as a `UsageError`. The header needs `<string_view>`.